The empty method bodies in NullFullScreenWindow are written as `{}`, which doesn't match the project's formatting convention of a space inside empty braces. Bring these overrides in line with that style so the file reads consistently and stays clean under the formatter.

NullFullScreenWindow is a final, do-nothing implementation of FullScreenWindow. Its getters return fixed values (page 0, not maximised, not always-on-top, plain style), and its mutators — maximise, restore, setAlwaysOnTop, setPlainFrameShown, layOut — have empty bodies written as `{}`. The project's convention is probably `{ }` for empty bodies, likely enforced by a formatter setting, so these five lines are the odd ones out. I'll change only the brace spacing, leaving signatures and return values untouched.

This is purely cosmetic and has no behavioural effect. No tests need to change. The only thing to watch is that the one-line getters keep their current single-line form. It's also worth checking whether other null or stub classes in the project have the same `{}` pattern. That can be handled when the formatter is next run over them, rather than widening this edit.